When logging starts, the file dialog it opens does not behave like the Save dialogs. It always pre-selects the same file type instead of following the user's last choice, and it works out its starting folder separately. Logging should ask for its file exactly as saving does, so the two cannot drift apart.

Today `SaveCommand::save` builds its `SaveDialogRequest` from the preset name, `dialogFilter(view)`, the extension of `preselectedType(view, dialog_.selectedTypeIndex())` and the initial folder, falling back to `defaultSaveFolder()`. `TrendView::setLogging` copies all of that by hand. It passes a fixed index of 1 instead of the dialog's selected index, and it formats the extension with `fromView` rather than `text`. `TrendView` also keeps its own `initialFolder_`, which `openLog` uses with the same empty-string fallback. That is two copies of the request and two copies of the folder state, and the log copy ignores the last choice.

I'll give `SaveCommand` a public `askFile(SaveView)` that builds the request and runs the dialog, returning nothing on Cancel. `save` will call it after grabbing the snapshot, so the picture still shows the window as it was before the dialog opened. I'll also add a `folder()` accessor that holds the fallback in one place. `TrendView` can then drop `saveDialog_` and `initialFolder_`, and `setLogging` and `openLog` will go through `saveCommand_`. Reusing `SaveCommand` is simpler than teaching `TrendView` to read `selectedTypeIndex()` itself. Tests should check that the log dialog's default extension follows the last-selected type, and that it returns the initial folder set through `setInitialFolder`, or the default folder when none is set. They should also check that `openLog` gets the same folder, and that Cancel still unchecks logging.